Today the window is laid out once at start-up from the screen size. If the window later ends up a different size, for example when the window manager gives it a smaller client area, the layout never follows. The scene picture, its click cells and the sliding title words stay placed for the wrong size. The layout should follow the real client area whenever it changes, so screens fit and clicks land on the right cells.

StartupLayout runs LayOutForScreen(ScreenWidth, ScreenHeight) one time. After that nothing recomputes the layout. FormActivate slides the title words from TitleSlideStart by TitleSlideStep until they reach the right edge, and those end positions are also fixed to the start-up size. I'm adding a method that takes the real client width and height. It returns early when either is zero or negative, or when the size has not changed. Otherwise it updates ScreenWidth and ScreenHeight and calls LayOutForScreen again. This reuses the existing rules rather than writing a second set.

If the title screen (Startgame) is showing, I replay the slide loop without animating, so the words rest where the slide would have ended at the new size. If the right panel is showing, the words hide below 700 lines. The picture is redrawn from PagePicture. At height 600 the screen is repositioned first. CellSize is recomputed from Image2's new height. I wrap these steps in Guarded so that a failure does not break the resize. The caller, probably a resize event handler, still needs to be wired up elsewhere. A test should confirm that the same size does nothing and that CellSize follows the new height.